Several source files go past the project's line-length limit or are laid out differently from what the formatter produces. This test file is one of them. It has a long cast expression that rebuilds UTF-16 text, and packed string-literal test cases in the malformed-file table. A formatter check over the tree therefore reports differences. The files should be reformatted to match the formatter's output exactly, so the check passes and later diffs stay about real changes. No behaviour should change.

In the test that writes a file and reads it back, the loop that builds the u16string from the written bytes does all its work on one line. It ORs the low byte with the high byte shifted by 8, and that line runs well past the column limit. In the table of malformed inputs, the UTF-16 cases each join two or three string literals inside S() on one line, followed by the expected line number and message. The formatter wants those adjacent literals on separate lines, with the line number and message on a continuation line below. Other files get the same treatment: the Cp1252 tables, the long Fail calls, and the one-line switch cases. So this is a tree-wide reformat, not a fix to this file alone.

I'm only going to run the formatter's layout. I won't hand-tune anything, and I won't restructure the expression, for example by pulling the byte pair into named locals. That would still read clearly, but it would drift from what the formatter produces and the check would flag it again. The edge case I need to watch is the joined literals. Splitting "\xFF\xFE" and the embedded-NUL pieces across lines has to leave the byte sequences identical, so each S() call still gives the same length and content, and the expected line numbers and messages ("must end", "not a registry file", "UTF-16") stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the work is done.